Several parts of the app still reach for process-wide instances instead of receiving what they depend on. The X11 pasteboard tests are one of them: each builds its pasteboard on the shared scheduler, so the tests depend on a global that outlives each case and may still hold work from an earlier one. Each test should own the scheduler it runs on, so cases stay isolated and the tests keep working as the shared accessors are retired across the codebase.

The pasteboard tests, meaning the parameterised owner case, the silent-owner case, the over-limit logging case and the own-writes case, each build an X11Pasteboard from QtScheduler::shared(). Elsewhere I am removing static shared() accessors, such as the clipboard history controller's, the app picker controller's and Pal::current, and passing dependencies in explicitly. A test that still leans on the shared scheduler pins that singleton in place. It also lets deferred work scheduled in one case live on into the next, which matters for timing-sensitive tests like the one where an owner never answers.

The simplest fix is to give each test a local QtScheduler and hand it to the pasteboard. I could add a fixture that holds the scheduler, but the tests are a mix of TEST and TEST_P with no common base, and a single extra line in each is clearer than bending them into one fixture. I need to declare the scheduler before the pasteboard so it is destroyed after it, because the pasteboard holds onto it and may still post or cancel work during teardown. This assumes QtScheduler can be default-constructed as a standalone object, which I should confirm. I also need to search for any other callers of QtScheduler::shared() in tests before deciding whether the accessor itself can go.

The test behaviour should stay the same. Each case still waits for the first content, records the change count and checks what follows. What the change pins down is that a pasteboard works with a freshly built scheduler and that nothing in these cases relies on the global one.